Solving a line state for density costs more than it should. The density solver iterates until the step in ln rho is below 1e-12, which is far tighter than Newton's quadratic convergence needs. It then evaluates the equation of state once more at the converged density only to check it. Callers that also want other properties at that density, such as a full state, must evaluate it yet again. The goal is the same accepted roots with fewer costly equation-of-state evaluations per state.

SolveDensity today runs Newton in ln rho against ln p. It moves away from unstable or negative-pressure trials and stops once the step falls below 1e-12. At that point it calls pressure at the final density and accepts the root only if dp_drho > 0 and the relative pressure error is under 1e-9. That check is a full extra evaluation, and the mixture code probably evaluates the same density again afterwards to build the state. I want the solver to accept a second callable, final. The solver calls it exactly once, at the converged density, and it returns the same PressurePoint. A caller can then compute everything it needs there, cache it, and skip the repeat evaluation. A simple caller can pass the same lambda twice.

I am also loosening the step tolerance to 1e-9. Newton's error after a step s is of order s squared, so once a step is that small the density is already correct to the last digits. 1e-12 mostly buys one extra iteration of pure rounding noise. The acceptance test does not change: positive dp_drho and a pressure within 1e-9 relative. So a loose convergence that somehow lands off target is still rejected, not returned.

Every call site of SolveDensity has to gain the second argument. Those are probably in the GERG-2008 and DETAIL mixture code, and I still need to check each one. Tests should pin down three things. The solved densities match those from the tighter tolerance to within rounding. final is invoked exactly once on every path that reaches convergence, whether the root is then accepted or not. Roots that are unstable or off-target still return nothing.